When the program is killed partway through publishing a report with its chart picture, the folder can be left with the new chart beside the old report, plus leftover temporary files. The report then shows the wrong chart. The next start of the program should put the interrupted set fully in place and clear the leftovers.

At startup, RunApplication shows the loading screen, builds TAppGlobals and goes on to the theme checks. It never looks at publishing that a previous run may have left half done. Publishing renames the picture first and then the report. A kill between those two renames leaves the new picture, the old report, the set's journal and the new report's temporary file. The user's settings keep a note of where that set was being written, so startup is the right place to finish it. I'll call FinishStoppedPublishing right after TAppGlobals is built, while the loading screen is still up. I'll collect its messages in a vector and pass each one to run.Log. That way the core publishing code only returns its messages and does not depend on how startup logs.

A test should fork a process that registers a TPublishingSetNote for a reports folder and then exits. It then fakes the half-done state, runs the program offscreen, and checks four things. The new report and chart must both be in place. Only those two files may remain. The note must be gone from registry.ini. Nothing should be logged.